The exporter writes its temporary mesh data to "___temp.vms" in the current folder, and it does not care what already stands at that name. A link there is followed, and a file of the user's is written over and then deleted once the run ends. Users can lose a file this way without being told. Anything at that name that is not the leftover of a killed run should be left exactly as it is. The run should then stop before the result dialog, with the familiar "Could not open export file…" error, the file's full path and the reason.

The failure-path test loads the built plug-in as a host would. Its first case puts a link to /dev/null at ___temp.vms, so the run writes the whole stream into it and reads back nothing. It then expects the "Could not read the mesh data back … yielded 0 bytes" message. That error only appears after the result dialog has run, so the test always expects the model to have been destroyed once. Once the stream stops opening or following whatever stands at its name, this case no longer makes sense. The link would simply be refused. A failed read-back probably can't be forced through the plug-in any more, so that coverage belongs in the temporary stream's own tests.

I'm replacing the case with the plain situation users actually hit: a regular file of theirs, holding "old", at ___temp.vms. The caption is still "Error exporting VMS file". The text should start with the known StreamNotCreatedText, then a newline and the full path. I expect that path to begin with "/tmp/" because the scratch folder probably lives there. I'm naming "___temp.vms" as the kept file, so the harness checks that it is unchanged afterwards, on top of "old.cmp".

The bigger consequence is that this run fails before the result dialog starts. The dialog is what destroys the model, so the blanket assertion of destroyed + 1 is wrong for this case. I'll add a dialogRan field to FailureCase that defaults to true, so the other cases keep their meaning. The assertion becomes destroyed + (dialogRan ? 1 : 0). When the dialog didn't run, the test must call ztModel_Destroy itself, or the model leaks. treeShown stays false here, so the expected boxes are the save dialog and one error box. I still need to check how that count is built. The header comment also has to describe the new first failure.